Two gaps in the main window need closing. Exporting VSQX never asks which mode to use. It silently applies whatever mode the settings already hold, so users cannot pick one at the moment they export. Instead, after a file is chosen, the VSQX settings dialog should open with the stored mode selected. OK should save the choice and export with it. Cancel should write nothing and leave the stored mode alone. Separately, the About box shows only the name and version. It must also credit the tohoku-f01 voice, whose CC-BY 4.0 licence requires attribution, along with a link to the licence.

Right now `MainWindow::exportVsqx` asks for a target path and then fills `options.mode` directly from `document::readVsqxMode(m_settings)`. No dialog appears in between, so the mode is applied with no chance to confirm or change it. The About command calls `QMessageBox::about` with the plain string "MirelvaTalk\nVersion 1.00.2", which names no voice and no licence. The voice is CC-BY 4.0, so an attribution with the licence URL belongs in that box.

For the export, I'll add a small modal dialog, `askVsqxMode`, captioned with `document::kVsqxSettingCaption`. It has one radio button per entry in `document::kVsqxModeLabels` and OK/キャンセル buttons. The button whose index matches the stored mode starts checked. On accept, the checked index becomes the mode, is written back with `document::storeVsqxMode`, and is returned. On reject the function returns nothing and `exportVsqx` stops before `exportVsqx` on the document side runs, so no file appears and the setting is untouched. I ask after the file dialog rather than before, so cancelling the file choice never shows the mode dialog. I prefer this to sending users to the settings sheet first, because the choice belongs to this export action. Storing the choice means the next export opens on it.

One edge case is mapping the checked button back to an index. Exactly one radio is always checked because one is preselected and radios in one parent are auto-exclusive. Even so, the scan should stay within bounds and never read past the last option. The stored mode also indexes the option vector directly. That assumes `readVsqxMode` only returns values within `kVsqxModeLabels`, which is probably true but worth a look. For the About box, I'll put the text in a constant with paragraphs and an anchor. `QMessageBox::about` renders rich text, so the link shows as a link. I'll also list the other libraries used. The header gains the declaration, and the source gains the includes for `QDialogButtonBox`, `QPushButton` and `QRadioButton`.

The tests cover both behaviours. For VSQX, I seed the ini with `VSQXSetting` set to 2 and run the export command twice. The first run cancels the mode dialog: the option at index 2 must have been preselected, the setting must still read 2, and no file may exist. The second run picks ノートのみを出力 with the keyboard and presses OK: the setting must read 1, and the file must contain `<note>` with no `PIT`, since notes-only mode drops pitch bends. The file dialog is driven by typing into `fileNameEdit` and pressing Return, and the mode dialog is recognised by its title VSQXの設定.

For About, the test triggers the command and captures the message text. It checks for the product name, the version, tohoku-f01, Tohoku University, CC-BY 4.0 and the licence URL.